When the system empties a port's queue on overflow, each sender's stream only cuts its unfinished message. Its running status stays in force. Data bytes arriving afterwards can then be read as a message under a status byte that may have been lost, and they get handed on as bogus messages. After an overflow, every sender's running status should be forgotten, and data bytes with no known status should be dropped.

Right now `SourceStreams::Overflowed` cuts through if needed and then calls `Cut()` on every stream. That clears the held bytes and marks what lies beyond as dropped, but `parser_` keeps its running status. The last status byte the sender sent may have been in the emptied queue, so the status the parser remembers can be wrong. I'll give each stream its own `Overflowed()`. It cuts as before, then resets the parser unless the parser is inside a SysEx. A SysEx that is still running is already handled as a cut message, so resetting the parser there would throw away its state. Streams that are inside a SysEx are probably better left alone for now.

Once the parser is reset, bytes that have no status arrive as strays. So I override `StrayByte()` to call `streams_.Drop(1)`, which keeps the drop count consistent. The header comment for `Overflowed()` needs to say that running status is forgotten. A test should send a message that uses running status, then overflow, then send bare data bytes. It should check that those bytes are dropped and counted, not delivered. It should also check that a SysEx in progress during the overflow is cut but the parser is not reset.